The signer only finds keys on PKCS#11 tokens and in PKCS#12 files, so certificates imported into the browser's NSS database are invisible. Those keys should show up too, from a database location that users can set under [nss] database= in signer.ini, with empty meaning none.

Today SignerSettings holds only useProxy, the PKCS#11 library list and the PKCS#12 directory, so nothing can point at an NSS database. NSS's softoken is itself a PKCS#11 module, so rather than writing a new store I want to reuse Pkcs11Store with libsoftokn3.so. The catch is that softoken opens a database only when C_Initialize gets a configuration string, so Pkcs11Library::open needs that string. The registry also has to key on path plus configuration, because the same library with a different configuration is a distinct instance. I'll open it readOnly so a browser using the same database is not disturbed.

In the settings I add an nssDatabase field loaded from "nss/database", defaulting to sql:$HOME/.pki/nssdb, in the same style as the PKCS#12 default. KeyStores strips the "sql:" style prefix and adds the store only when the rest names an existing directory, so an empty value disables it. Single quotes are removed before the value goes into configdir='…'. Tests should cover the default, an override, an empty value, and registry keys staying distinct per configuration.